When the search window opens, keys typed straight away do not land in the first criterion's cell, even though that cell is current and its editor is already open. A user who just starts typing a search term should see it in the first criterion, without clicking first.

In FormShow, TMySearch makes cell (0, CriterionColumn) current and then gives focus to m_grid itself. The editor for that cell is apparently already open as an index widget, but focus stays on the grid, so early keystrokes go to the view rather than into the editor. Probably they get swallowed or handled as navigation. My fix is to keep the grid focus call, then look up the widget at the current index with indexWidget and focus it if one exists. I prefer this to opening a fresh editor or calling edit(), because the editor is already there and doing either could replace it. The null check covers the case where no widget sits at that index, and then the grid keeps focus as it does now.

The test opens a Session and activates the search window. It waits until some widget has focus, then types "Book 4" into whatever is focused and presses Tab to commit. It checks that cell(1) holds "Book 4". It has to fail when focus stays on the bare grid.